Platform detection is scattered through the sources. The vendor interface header decides for itself, from compiler macros, which calling convention and export decoration vendor functions get. That decision belongs to the build configuration for the target system, so that one place states what each platform needs.

Right now this header checks _WIN32 and _WIN64 itself. It defines HX_VENDOR_CALL as __stdcall only on 32-bit Windows and leaves it empty elsewhere. It defines HX_VENDOR_EXPORT as __declspec(dllexport) on Windows and as the default-visibility attribute elsewhere. The host name constant already moves in the same direction: HX_EXECUTABLE_SUFFIX comes from the build instead of an #ifdef. So I want both vendor macros supplied by the build too, and the header keeps only a comment explaining what they mean.

Guarding the header with #ifndef fallbacks would leave the platform logic here, so I'm dropping it outright. The catch is that the build must now define both macros, including the empty ones, for every target and for every translation unit that includes this header. That covers the vendor host, the stub libraries and the tests. The build files need a look for that. Any target that misses a definition fails to compile, which at least makes the omission visible. A test should check that a 32-bit Windows build still gives __stdcall and keeps exported names unchanged.